Each record deletion in a shared table appends its record move to the lock's move file on its own, under the entered section, one 8-byte write per deletion. A statement that deletes many records under one held write level therefore does many small appends. Other sessions cannot read the file before that level is given up anyway. The moves should reach the file in fewer appends, in the order the deletions were made. Other processes must still learn every move before the write level goes.

Today AddRecordMove enters the lock file, builds one 8-byte pair (To first, then From, each via Put32), appends it at the move file's current size with WriteNBytes, and sets FMovePos past it so the session skips its own move. I want a batch form, AddRecordMoves, that takes a flat span of From/To values and writes them all in one append with the same on-disk layout. AddRecordMove then becomes a call with a two-element pair, so there is only one write path. A span shorter than 2 does nothing. An odd trailing value is dropped, because the loop only takes whole pairs. The byte count goes to WriteNBytes as int32_t, and FMovePos advances by that count. I keep one append under one TEntered so the moves of different sessions do not interleave.

The table side buffers the moves while it holds the write level. It flushes the buffer before the level goes, on logout and at bounded sizes, and on an undo it drops the buffer. A test should delete several records under one write count in one process. It should then check that another process sees RecordDeleted for each move in order, including the move of the last record onto itself, followed by one RelationChanged.